kaldex-fit has two gaps. Batches that mix old-layout files, which record no spring constant, with newer files that do cannot be fitted in one run without overriding every file's own constant. When rows fail, the tool exits 1 and says nothing on standard error, so users must search the CSV to learn what went wrong. The tool should accept a constant used only for files lacking one, via --default-spring-constant. It should refuse spring constants and sensitivities outside physical ranges, and print one line counting the failed rows with a fix. Its name and header errors should match kaldex-convert's.

Today a batch that ends with failed rows exits with status 1 and leaves standard error empty. The existing RowsInInputOrder test pins that down: 301 inputs, one of them not a force curve, and err is expected to be "". For a batch tool that is a poor outcome. The exit code says something failed, but finding out what means reading the status column. The only way to supply a spring constant is --spring-constant. It applies to every file and marks each row "given", so a mixed folder of old and newer files either loses the newer files' recorded constants or loses the old files entirely.

I want a second option, --default-spring-constant, that fills in only where a file records nothing. Each row's spring_constant_source then says "default", "file" or "given". An old-layout file with the default gets "default". A newer file keeps its own constant and says "file". --spring-constant still overrides everything with "given". I am adding a separate flag, not changing what --spring-constant means, because existing scripts depend on it meaning every file. Giving both flags at once is ambiguous, so it should be refused with "do not go together".

After the run, failed rows are grouped by status text into a single line on stderr of the form "kaldex-fit: N of M files: status", plus a hint when there is an obvious fix. "no spring constant" points to --default-spring-constant. "spring constant out of range" points to --spring-constant, because that file does record a constant and only an override replaces it. "not a force curve" has no hint. That is why the old expectation in RowsInInputOrder becomes "kaldex-fit: 1 of 301 files: not a force curve". The grouping probably belongs to shared code, since the GUI tests also exercise a status tally.

Values need limits: 0.001 to 1000 N/m for spring constants and 0.01 to 10000 nm/V for sensitivities. Values given on the command line that fall outside are usage errors. They exit 2 before anything is written, so an existing out.csv keeps "before\n", and the message echoes the flag and the value, such as "--spring-constant 1e308: lies outside 0.001 to 1000 N/m". A sensitivity reference file whose own sensitivity is out of range is also refused with exit 2, naming the file and the value. Values recorded in data files are different: there the row gets status "spring constant out of range" or "deflection sensitivity out of range". It keeps the offending value in its column and leaves youngs_modulus_pa empty, so the batch continues.

Two checks should behave exactly as in kaldex-convert. An output name that contains a line break is refused with exit 2, with the break written as \n and "(a line break in the name)", and no file is created, so the directory keeps only the four expected files. A header that does not end within the 16 MiB read limit should produce the same first error line as kaldex-convert and mention 16777216. I compare everything after the first colon so that only the program name differs.

The tests should cover the mixed batch run with and without the default, checking exit codes, the exact stderr line, each row's constant and source, and that the modulus comes out near 20 kPa. They should check that --spring-constant halves the modulus of a file made at 0.1, the stiff-file row, each refused value with the output left untouched, and both parity checks with kaldex-convert. The StatusText table grows to nine entries, and the GUI dialog has to separate the per-file constant from the default; both still need a look.